When qmk-merge hits a failure outside the step that opens each input file, the exception escapes and the command ends abnormally instead of reporting. That covers turning an operand into a path, comparing it with the output, and deduplicating and assembling the merged list. Every failure in qmk-merge should end the same way: a "qmk-merge: " message on the error stream and exit status 1. Scripts and users can then rely on one failure shape. File names given to qmk-export, qmk-import and qmk-merge should keep working exactly as they do now.

Right now each command turns its file operand into a `std::filesystem::path` through a small helper, `pathArgument`, which copies the `string_view` into a `std::string` first. That detour isn't needed: a path can be built straight from a `string_view`, and it converts implicitly where a path parameter is expected. So the helper only adds a copy and a name to follow. In qmk-export and qmk-import the operand can go directly to `openHeadlineFile` and `saveHeadlineFile`, with the same try/catch around each call. In qmk-merge the output path can be built directly from `outputName`.

The real problem is how qmk-merge arranges its try blocks. Inside the loop, only `openHeadlineFile` is guarded. Converting the input operand for the `std::filesystem::equivalent` check happens outside any try; the error_code overload stops filesystem errors from throwing, but it doesn't cover the path construction. After the loop, `dedupeItems` and the appends into `merged` are also unguarded. Only `saveHeadlineFile` sits in the final try. Anything thrown from those gaps, at the least an allocation failure, leaves `runQmkMerge` without the usual message and status. Adding more small try blocks would keep the scattered shape that caused this. Instead I'll put the whole loop, the dedupe, the merge and the save inside one try with the existing handler. Every exception then prints "qmk-merge: " plus `what()` and returns 1, and the per-file catch becomes redundant.

Some things need to stay as they are. The check that output and input are the same file still returns 1 with its own message, and doing that from inside the try is fine. A missing output still makes `equivalent` report an error through `noOutput` and return false, so a new output is never mistaken for an input. Inputs are still read in order, and the first bad one stops everything before anything is written, so a partial merge never reaches the output. I should also check the declared parameter types of `openHeadlineFile` and `saveHeadlineFile` to confirm a `string_view` converts cleanly at each call, probably through the path constructor.

Tests should cover the observable contract. A merge where one input is unreadable should print a single "qmk-merge: " line, return 1 and leave the output unchanged. Naming the output as an input, directly or through another name for the same file, should give the "is also the input" message. Merging into an output that doesn't exist yet should succeed, with the result deduplicated. Export and import with ordinary file names should behave as before.